The JSON convenience layer can turn a string into a value in one call, but it has no matching one-call way to turn a dictionary or array back into JSON text. Users need `JSONRepresentation` to mirror `JSONValue`: it writes the value, answers nil on failure and logs the reason the same way.

Right now the file includes only the parser. `JSONValue` builds a fresh `JsonParser` with `ns::make`, calls `objectWithString`, and on a null result sends "-JSONValue failed. Error is: " plus `parser->error()` to `jsonLog`. The writer side already exists as `JsonWriter`, with `stringWithObject` and `error()`, but there is no free function that wraps it. So I'll pull in the writer header and add `JSONRepresentation(const ns::Object*)` built exactly like `JSONValue`. It makes a fresh writer on every call, so no settings or error state carry over between callers. Its log line reads "-JSONRepresentation failed. Error is: " plus the writer's error.

In the header I'll declare it next to a `Ref<T>` template overload, the way `JSONValue` has one for `Ref<ns::String>`. A test should check that a simple array like ["a",true] comes out exactly. It should also check that a failing value, such as a top-level string, answers null and produces one log line with the prefix, captured through `setJsonLogHandler`.